The command-line code that turns decoded tape records into binary files is private to the commands file. That code covers naming the output file, printing the record report, refusing or warning about faulty blocks, and counting failures over several recordings. Both wav2bin and the merge path use it, and it is tangled with argument parsing. This makes the saving behaviour hard to reuse from other commands and hard to test without building full argument sets. I want the saving and reporting logic to live in one shared place, driven by plain options rather than parsed arguments. The console output, exit codes and file naming must stay exactly the same.

Today the commands file holds several helpers in its anonymous namespace. `binNameFor` turns the decoder's proposed name into a file name, mapping control bytes to "-". `printRecord` prints name, block count, length, CRC-16 SDLC checksum and the three addresses, plus the filtered, name-unsure and start-unsure lines. `saveRecord` refuses faulty records unless `--keep-faulty` is given and otherwise warns per faulty block, then writes the file, honouring `--force`. On top of that, `wav2binCommand` carries its own loop over records. The loop prints "Aufnahme N:" headers when `all` is set and shows the status error for records that did not decode. It counts failures and prints the "X von Y Aufnahmen gelesen." summary when there is more than one record.

The real coupling is that `saveRecord` takes the whole `Arguments` object. Anything else wanting to save a record would have to fake a command line. The per-record loop in wav2bin is also logic another command would want, and it is currently inlined. So I want to pull all of this into a separate unit, probably `cli/RecordSaving`, and have it take a small options struct. That struct holds keepFaulty, force, whether to run in all-records mode, and an optional explicit output path.

I considered keeping `saveRecord(…, const Arguments&)` and only moving the file. That would leave the dependency on argument parsing intact, which is the thing I want gone. A plain struct filled at the call site keeps the flag names inside the command layer. `mergeRecordings` only needs keepFaulty and force. It keeps its own loop because it prints block sources and picks the directory per program. So it still calls `printRecord`, `binNameFor` and `saveRecord` individually, now from the new header. wav2bin fills in `all` and `output` too and hands the whole vector plus `directoryOf(input)` to a single loop function that returns an exit code.

Behaviour has to carry over exactly. The target is `*output` when given, else the directory plus `binNameFor`. A non-Ok status shows the error, counts as a failure and skips printing. The summary only appears in all-mode with more than one record, and the count is records minus failures. The return path in wav2bin still folds in `labelsWritten`: any non-ok code or a failed label file gives `exitFailed`. One subtlety is that the moved code uses `ui().ask`, `loadString(str::checksumError)`, `writeNewFile`, `toTerminal` and `formatHex4`. The new unit must include whatever headers provide those. `Crc16.h` can then drop out of the commands file since nothing there computes a checksum any more. I should check whether other includes like HexText are still needed here too.

Edge cases worth keeping in mind: an explicit output with `all` set would overwrite the same target for each record. That is the existing behaviour, and I am not changing it here. An empty records vector yields no output and ok. A faulty record without keepFaulty prints the refusal to err and counts as a failure.

Tests should pin the new function directly with a constructed options struct. Cover the faulty-record refusal versus warning path, the force flag reaching the file writer, and the numbering and summary text in all-mode. Also cover failure counting for a non-Ok status and that the returned code is failure when any record failed. The name sanitising of control characters is worth testing as well: "-" in file names, "." in the printed name.